Finding the open cells of a placement in the placement index costs an extra memory read. Today, before the cells of a row can be reached, the row's start offset has to be loaded from a separate array. That access sits on the solver's hot path. I want a row's start to be computable from the placement number alone, so that walking a row needs no dependent load first, while rows still come out ascending as before.

Today the index is laid out in CSR form. m_rowCells packs every row back to back, and m_rowStart holds placements+1 int32 offsets. rowBegin and rowEnd each index m_rowStart, so reaching a row's cells means first loading an offset and then loading the cells. The alternative I am choosing is a fixed stride. The constructor already visits the cells of each placement in its first pass, so I can record each row's size in a uint16 m_rowSize and take the maximum as m_rowStride. m_rowCells is then sized placements × stride, and row j begins at j × stride. rowBegin becomes pure arithmetic, and only rowEnd reads the one small size.

The cost is padding: rows shorter than the longest leave unused slots. Pieces probably have similar sizes, so I expect little waste, but this is a judgement rather than a measured figure. The fill pass must reset `at` per row to j × stride, and the final sentinel write goes away. bytes() must count m_rowSize instead of m_rowStart. If there are no placements, the stride stays 0, which is fine. Tests should check that, for every placement, the range from rowBegin to rowEnd equals the mask's cells in ascending order, and that rows of unequal length do not bleed into each other.